When a document is refused because it has too many paragraph records, the message only says it exceeds the limit and looks artificially constructed. It gives the user no next step. Other refusals of the package, such as bad relationships, a missing main part or too many zip entries, should carry the same advice on what to do. This one should match them, so the user knows how to get a document that can be checked.

In walk_all_stories, once the collected paragraphs pass max_records, the code returns fail with a bare formatted message: the count is over the limit, it is suspected to be artificial, and it is refused. The loader's other refusals are also gaining the shared resave advice. These include malformed relationship XML, a missing main document part, a missing w:body, and the zip entry-count limit in the package code. If this check stays bare, it is the odd one out. A genuine but huge document hitting the limit would get no hint that resaving it in Word might help.

I'll include loader/refusal.h and wrap the existing formatted string in with_resave_advice. I won't write the advice inline, so every refusal keeps identical wording from one helper. The limit check and the max_records bound stay the same, and only the text changes. A test should build a package with more paragraphs than max_records. It should assert that the failure still names the limit and now ends with the same advice text the other refusals produce.